The board window can only be played with the mouse, and it tells nothing to anyone who cannot see it. A player should be able to play a hot-seat game with the keyboard alone. The keyboard should pick only the pieces that may move, and it should also accept Persian and Arabic-Indic digits. Screen readers should hear the controls and each roll, move, capture and finish. The board should play sounds that a mute toggle can silence, and the toggle should be remembered. The rolled die should also cover the badge under it completely and stand out clearly from the pale board. The board tests should check all of this.

The window tests cover what each seat shows, where pieces are drawn, the roll buttons and their focus, the target marker, badges, the end message and closing. Nothing checks keyboard play, accessibility, sound or how the die is drawn over its area. The window is gaining all of these, so each needs a test that plays it the way a user would.

For the keyboard, keys only reach a widget when its window is active. So I add an `activate` helper that calls activateWindow and waits with qWaitForWindowActive. I also add a `press` helper that sends the key to QApplication::focusWidget, or to the window when nothing has focus. `keyboardFocusWalksTheMovablePieces` covers the time before a roll: Right and 2 change nothing, focus stays on seat 1's roll button, no pieceHovered fires, and keyboardSeat is 0. Tab then reaches a PanelToggle, and Return still rolls. With a 4 and pieces on 10 and 14, only piece 2 can move. After the roll the window holds focus and keyboardSeat is 1. Tab focuses piece 2, which emits one hover for (1, 2), shows the marker at square 18 and draws a ring, so the grab differs from before. A second Tab keeps focus on piece 2. Return moves it, ends the pick and resets keyboardSeat to 0.

Digits should pick by the character typed, not by key code, so Persian and Arabic-Indic layouts work. In the data-driven test I send a QKeyEvent with Key_unknown and the text directly to the focus widget, which avoids depending on the machine's keyboard layout. With pieces on 7 and 13 and a six, typing 1 or 4 brings a piece out of the yard to 1, and typing 3 moves 13 to 19. Typing 2 must leave piece 2 on 7, because 13 is taken by its own piece.

The screen reader test reads names, descriptions and roles through QAccessible::queryAccessibleInterface. It covers the roll button, whose description mentions Enter, and a piece's name and where it stands: in the yard, on a square, or in a home-column slot. It also covers the die once rolled, with the Graphic role, a badge, both panel toggles (sound is checkable), and a guest board's state label. A press action on a piece must emit pieceClicked. The status line must have the Notification role, and its name must be the latest news. Its wording checks a roll with no movable piece, the list of movable pieces, entering the track, a capture, and a finish. The text for the first seat to finish differs from the text for the later one.

For sound I install a RecordingSoundService and a Preferences object. The test expects Roll, Capture, Move, Finish and End in play order, and silence while the toggle is off. The toggle's state must land in prefs.muted. The table lives in an inner block, so the window is destroyed before both services are reset to nullptr.

The drawing tests grab board_layout::diceArea(1). First I check that the badge does show through while only the button stands over it, because otherwise the next check would pass trivially. Then, with a 5 that nothing can use, the die shows during the pause, and hiding the badge must not change the grab. For the die's edge, `darkest` scans a band across each side of the face. Each band must be at least 150 darker in lightness than the board ground, the face between the pips must be near white, and pixels just beside the die must match boardPicture exactly.